When the HTML report is written, the review section, the changes section and the weekly grids each escape every group code, teacher name, content name and room code on their own, every time it appears. A large timetable repeats the same few names thousands of times, so the same text gets escaped over and over, and the writers are cluttered with three-line escape sequences. Each name should be escaped once per report and then reused by every section that prints it. The visible output must not change.

Right now the review writer takes the `AnalisisInforme`, pulls `*a.nombres` into `n`, and for every name calls `h.Texto(n.Codigo(...))`, `h.Texto(n.Docente(...))` or `h.Texto(n.Contenido(...))`. Each of those calls escapes the string again into `SalidaHtml`. The `Sesion` helper does this up to four times per session, and it runs for every session of every review point. The changes writer and the grids repeat the same pattern. The names come from a small fixed set, so almost all of that escaping is repeated work. I am also making `Escapar` append the unescaped stretches in one piece, but a single pass per name still beats a faster pass repeated many times.

My plan is to build one object, `TextosHtml`, once in `EscribirInformeHtml` from `a.vocabulario` and `*a.nombres`. It hands out the already-escaped text for `Codigo`, `Docente` and `Contenido(contenido, ocupacion)`, which I can stream straight into `h` with `<<`, the operator that writes markup as-is. I pass it by reference to the writers that print names: cambios, revisión and horarios. I considered hiding a cache inside `SalidaHtml` itself, but that ties the output stream to the name tables. Building `TextosHtml` separately keeps `SalidaHtml` a plain writer and lets the caller decide how long the escaped texts live. `TextosHtml` is non-const because it probably escapes lazily on first use.

In this file, `Sesion` takes `TextosHtml&` in place of the analysis, since it only used the names. `EscribirRevisionHtml` gains the parameter and drops `n`. It still needs `a`, because it reads `a.revision`, `a.horario` and calls `CuandoSesion(a, primera)`. That date text stays on `TextoUtf8`, because it is built per session and is not a name. The three link branches for teacher, room and group collapse into single streamed lines with identical markup. `TablaCambios` keeps `n` for one job: comparing the raw teacher name with the raw code, which decides whether to add the parenthetical code. The comparison uses raw strings, though comparing the escaped forms would give the same result. `EscribirResumenHtml` and `EscribirDejadoFueraHtml` keep their old signatures for now, and I should check whether they print names too.

The escaped text has to match what `h.Texto` produced before, byte for byte. That includes names containing `<`, `&` or quotes, and the content text for occupations, where `s.ocupacion` changes both the lookup and the missing "grupo" prefix. A test should render a report whose names contain characters that need escaping and compare it with the previous output. Sessions with no teacher or room must still omit those fragments. A unit test of `Escapar` should cover strings that start or end with an escaped character, and a string made only of such characters.